A movie's script can set `border`, `backgroundColor` and `textColor` on a dynamic or input text field. Those changes should show up when the field is drawn, and reading the properties back from script should return the values just set. Only the instance the script touched should change. A second instance of the same text character must keep the look stored in the character. Movies often restyle one field at runtime, for example to highlight a box or hide its frame. If the player ignores this, or applies it to every copy, those movies look wrong.

Each `DrawEditText` command in the render list carries a pointer, `cmd.editText`, to an `EditTextDef`, and the renderer draws border, background and text colour from it. For an untouched field that pointer is the character's own definition in the dictionary, shared by every placement of that character. Nothing seems to give a script a place to keep a per-instance look. So writes to these text field members are probably either dropped or would have to land in the shared definition.

I want each text field instance to get its own copy of the definition the first time a script changes one of these properties. Its draw command then points at that copy, while untouched instances keep pointing at the dictionary entry. Writing into the shared `EditTextDef` is the obvious shortcut, but it would restyle every instance of the character. Carrying separate override fields on the render command would spread the same logic through the renderer, and the renderer already reads everything it needs from an `EditTextDef`. Reads should come from the same per-instance state, so `backgroundColor` reads back as the number written and `border` reads back as `false`.

The edge cases need care. Setting `border` to false must leave `background` true, so each property maps to its own flag. A colour number has to split into its r, g and b parts: 0xFF8000 becomes r 0xFF and g 0x80. `textColor` fills `color`, which is optional in the definition and may be empty in the character. The other text field properties that scripts can set probably need the same copy-on-first-write path, and that still needs a look.

The test builds one EditText character with border and background on and places it twice, as "a" and "b", at depths 1 and 2. A script assembled with the AVM1 test assembler then sets the three properties on "a" and traces two of them back. The test checks the trace lines and that exactly two text draws appear. In the first draw, border is off, background is still on, the background colour is right and the text colour is set. The second draw must still point at the character's own `EditTextDef`, which pins down that nothing leaks into the shared definition.